In the Debug Console, resting the mouse on a variable whose value makes a large hint, on the lowest row of a view that fills the screen, makes the hint appear again and again and keeps the event loop busy. Mouse-over values there should behave like the IDE editor's hints: shown once, kept for a minute, and hidden when the mouse leaves the view.

Today this file holds the whole THinter: a frameless tool-tip label with a fixed 5000 ms single-shot timer. It shows one line when the text fits and otherwise wraps at two thirds of the screen width, capped at two ninths of its height. It always moves itself 20 pixels below the point it is given. The debugger does not use it. It calls QToolTip::showText with the view's rect, and that is probably what lets the large tip take the pointer from the view near the screen bottom. The tip is then re-shown each time the pointer comes back. The debugger also relies on QToolTip::isVisible to suppress repeats, and that check fails once the tip has gone.

I want one hint window that both the editor and the debugger use, so I move THinter to a shared editor-level place and drop its definitions here. showHint should take the lifetime, because the debugger needs 60 s. It should also stop adding its own 20-pixel drop, because the debugger places its hint 3 cells right of and a row below the mouse's cell. EditorHint then adds QPoint(0, 20) itself, so the editor keeps its position. I expect the width and wrapping rules to move over unchanged, and the window to stay a Qt::ToolTip type, because the test watches Show events for that window type. The debugger also has to stop re-hinting the same identifier until the mouse leaves identifiers, and it needs a Leave filter on the viewport. Tests should count hint shows over a long rest on the bottom row (no repeats) and check a direct hover in a debug source view.